When an archive with many folders finishes extracting, restoring each folder's mode and time reopens the whole path from the extraction root for every single folder. Deep or wide trees therefore cost far more opening work than needed. Each folder should be reached without repeating work already done for its neighbours, still never following a link.

Today set_folder_times walks folders_ in reverse and calls open_dirs(base_, parts, parts.size(), false) for each folder. That opens every component from base_ down to the target every time. Siblings and nested folders usually share long prefixes, so the same parent folders get opened over and over. I want a small helper next to open_dirs, a cursor over base_. It keeps the names and Fds of the last path it opened. On each call it finds the common prefix with the new parts, drops the deeper entries, and opens only the rest with openat and kDirFlags, one component at a time from the previous fd. That keeps the no-link behaviour.

I am choosing this over extending open_dirs because Dirs is built for one lookup and has no state across calls. Edge cases: empty parts returns base_ itself. A failed openat returns -1 and leaves the cursor holding only the prefix that opened, so the next call stays consistent. The returned fd is only valid until the next call, and set_folder_times uses it right away. Because the cursor caches fds, a later folder reuses an already-open ancestor after a descendant's chmod; I should check that fchmod on an ancestor still works through a cached fd.

Tests should cover siblings, going back up to a shallower folder, a missing middle folder followed by a valid path, and a symlinked component that must not be followed.